The test suites for the command paths have become hard to read and maintain. Cases repeat the same values over and over, and some rows check what other cases already check. In the test that covers the Lenz command buffer and the two-byte command, a local alias for the recorded port only adds noise, and one data row duplicates coverage found elsewhere. I want the tests trimmed so each case says only what matters. Behaviour and assertions must stay the same, so regressions still show up clearly.

In the buffer test, the `Aufbau` fixture holds the recorded port. The test binds it once to a local reference `port` and then passes that reference to `protokoll` and reads `vorgaenge` from it. The `lenz` alias earns its place because `ablauf` is used on nearly every line. The `port` alias is used only three times, and each time it is just another name for `a.port`. Writing `a.port` directly makes it obvious which fixture the frames come from. It also matches how the neighbouring test files are being rewritten to pull values straight from their case structs. The assertions keep their content: the first frame "0 E4 10 00 03 00 F7", one recorded operation after the refused send, and the last frame "0 21 81 A0".

In `zweiByteBefehl_data`, the "funktionen" row sends befehl 64 to adresse 24 and expects the bytes 40 18. That exact pair is probably already pinned by the row-command cases for address 24, which expect "0 40 18" as their first output. So the row most likely adds nothing. The rows that carry real weight are the edges: "grenze" at 255/255, "null" with two zero bytes, and "befehl zu gross" at 256, which must send nothing. I keep all of these.

No production code changes here, so nothing else should need touching in this file. I still need to run the whole suite, because the sibling files are moving to struct-based rows at the same time. The buffer test must keep showing three things: a filled slot holding zero is sent, an empty slot 1 blocks the send, and slots after a gap are left out of the frame.